A wire library that fails to read back currently gets only a generic refusal. Neither the reader nor the library editor can say which value is wrong or which range is accepted. Users need to be told, in the editor's own words, where the first refused value stands, what it is and what range it must fall in, or that the library has too few wires. That way they can fix the file.

Today LeggiLibreriaRame calls a local LibreriaRameValida that only returns true or false. That helper checks every data record is a number, every wire up to the first zero diameter passes FiloAccettabile, and the three coefficients are within their limits. A bool carries no reason, and the editor (Frm_CreaLibRame) has no way to reuse the check on its own records. I am replacing it with a public function that takes rec[0..268] and returns an empty string when it accepts them and the reason when it does not. It checks the coefficients first, since every wire is computed from them. It rejects a library whose first or second diameter is zero, because the editor computes none with fewer than two wires. It reports the first failing record through ValoreLibreriaRifiutato, with a location built from the grid's column titles.

The caption and title strings move to shared arrays so the editor's grid and these messages read the same. The reader only tests the result for emptiness, so its behaviour still needs a look for the new two-wire rule. Tests should pin down an out-of-range coefficient, a non-numeric diameter naming the right wire and column, a single-wire library, and an accepted library returning empty.